When the spooler is killed after starting a print driver but before it records that run, its next start knows nothing of the driver. It may send the same sheet again, so the job prints twice. Or the driver may act on a parameter file that now belongs to the new run. The driver should leave a record of the output itself when the spooler could not. If its starter is already gone before it has loaded, it should step aside without touching anything. A restarted spooler should also be able to wait for such a driver to finish.

Today VekDrv_Main goes straight from the argument check into reading the parameter file. The only reaction to a vanished spooler is in VekDrv_IsStopped. That traces the "starter ended" message and sets the stop flag only when VekOut_Recorded() says the spooler wrote its record. When all copies went out, RunCopies just calls VekOut_MarkDone(). So a spooler killed in the gap between starting the driver and recording it never learns of the output. Also, a starter that ended before the driver loaded used to be invisible, because getppid() already pointed at init. The kernel side now passes the starter pid through the environment, so Kernel_ParentEnded() covers that case.

In the driver I take Kernel_HoldWhileRunning(argv[1]) first, before looking at the parent. The kernel drops that lock however the process ends, so a restarted spooler can call Kernel_AwaitNoHolder on the same name. The order matters. If the spooler's new start found the file free, it started after the old starter's end, and this driver then sees that end. If the parent has ended at this point, I trace the shared message and return kVekDrvExitStopped. Nothing is read, put out or deleted, and the stop flag is not set, since the file name may already be the new run's. Setting the flag here would cancel that run, as the comment in VekDrv_IsStopped already warns. I move the message text into one constant so both places print it alike.

At the end, when printed == copies, the parent has ended, VekOut_Recorded() is false and the header names a job, I call VekOut_Record myself. I pass the mid, my pid and the job path, with kVekOutPartMark appended for JOBPART. Parameter files without a JOB line, or with one too long to store, leave job empty and skip this. Tests should pin down that parsing and the early exit leaving the file untouched. They should also check that the self-record happens only when it is unrecorded and the parent has ended, and that it carries the part mark.